When a run ships an order that has item rows (listed as "<order>_<n>"), those item rows come up later in the same run and are reported as skips, with the "快递单号为空或为屯货或已经发货" failure line. They were not skipped for a reason: they went out with their order. These false failures clutter the log and alarm the packer. Item rows shipped with their order in the current run should pass silently. Rows that really were held, or shipped before or elsewhere, should still get the skip line. Also, a key that is refused while the shipping question is up must not spoil the next scan once the question is answered.

In shipCurrentOrder, a row is skipped when its list snapshot says it is held (sfth) or shipped (sffh is "是"), or when m_store.isShipped(ddh) is true. The list keeps the state it had when it was read. After the run ships order X, the store probably reports X's item rows "X_1", "X_2" as shipped too. When walk reaches those rows, the store check catches them and they get the skip line as if something went wrong. The code cannot tell "shipped a moment ago with its order" from "already shipped before we started".

I want the run to remember the orders it has confirmed and written to the store. I'll keep a list, m_shippedThisRun, and append ddh right after recordShipment succeeds. The list is cleared at the start of walk and in oneRecordRun, so a single-record run never inherits state from an earlier batch. A row then counts as shipped with its order only when three things hold: the snapshot showed it neither held nor shipped, the store now says it is shipped, and its ddh is "<order>_<suffix>" for an order in that list. Such a row returns a new Outcome::ShippedWithOrder with no log line. Everything else keeps the old skip path, including rows shipped meanwhile by someone else. I considered dropping the store check for item rows, or re-reading the list. The first would hide genuine external shipments. The second costs a query and still could not say who did the shipping. The prefix match needs care. The ddh must be longer than order plus one character, start with the order, and have '_' exactly at order.size(). That way "123" does not claim "1234_1", and "123_" with nothing after it does not count.

The callers of shipCurrentOrder, such as shipOrStop and the progress and log handling in walk, still need a look. They must treat the new outcome as neither a failure nor a skip, and not stop on it. Because no line is logged, showLogIfAny should no longer switch to the log tab for these rows, so the tab does not take the keyboard from the scan boxes. Separately, askByClick gets a scope guard that calls m_view.questionEnded() however the question ends, including on an exception. That lets the view drop whatever a refused key left behind during the question.

Tests should ship an order with item rows in one run and check two things: the log holds only the order's own line, and a following scan lands whole in its box. A held item row, or one shipped before the run, must still log the skip line. Refused keys during the question, and scans cut short during a run, should leave the next scan intact.